Checking whether a commit batch already holds a given target path gets slower as the batch grows. Every check walks all the held items and then all the targets of the batch still in flight, so a large batch with many such checks does quadratic work. We want the "is this target held or in flight?" answer to come back in roughly constant time no matter how many files the batch holds. The answers must stay the same, and so must the commit order and the failure behaviour.

Right now `Holds` runs `std::any_of` over `m_items`, matching items that have a file and whose target equals the one asked about. After that it runs `std::find` over the `m_flyingTargets` vector. `Hand` builds that vector by pushing the target of every item that has a file. Both are linear scans, and callers probably ask `Holds` once for each incoming file, so a large batch costs quadratic time.

I'll keep an `std::unordered_set<std::string> m_targets` next to `m_items`. In `Add` I'll insert the target only when `file` is non-null, which matches the old `item.file &&` filter. Entries without a file still get an empty target string, and that string must not go into the set. I'll also turn `m_flyingTargets` into a set. The set has to be cleared wherever `m_items` is emptied. `Flush` needs the clear, and so does `Hand`. In `Hand` I can move `m_targets` out and hand it over as the new `m_flyingTargets`, so I don't rebuild it item by item. The clear after the move makes sure the moved-from set is empty. If `Land` failed or the batch is empty, the moved set is simply dropped, which matches how the items are dropped there. Duplicate targets in one batch collapse to a single entry, and that's fine because `Holds` only asks whether a target is present. Any other place that clears `m_flyingTargets` or `m_items` still needs a look. The header needs `<unordered_set>`.

A test should cover `Holds` for a held file, a file-less entry with an empty target, an in-flight target after `Hand`, and the result after `Flush` clears the batch.